wait_for_thread() fails with B_BAD_THREAD_ID when the thread has already ended before the call. That is the usual way to stop a looper: tell it to quit, then wait for its thread, which often finishes first. The caller loses the thread's return value and gets an error for a thread it spawned itself. A thread that ended before anyone waited should still give its result to one later waiter. Threads nobody ever waits for must not pile up in memory. Also, resume_thread() on a thread that has already ended should fail and not report success.

Today thread_entry sets the record's done flag and wakes anyone on changed. If the thread is being reaped and nobody has waited yet, it then takes sRegistryLock and the record lock, erases the id from sRegistry and detaches the pthread. A wait_for_thread that comes later finds no record and returns B_BAD_THREAD_ID. The result is lost even though it is still on the record. That is the cause. Reaping throws away the registry entry together with the pthread, and only the pthread needs to go.

My plan is to keep detaching the pthread and drop only the erase. I mark the record as detached and leave it in sRegistry, so its result stays there. In wait_for_thread, a detached record is erased, its result is handed out, and the call returns B_OK. The existing waited check still refuses a second waiter. I can't just keep every such record, because short-lived workers that nobody ever waits for would grow sRegistry without limit. So I keep a FIFO of finished ids and cap it at 256. When the cap is passed, the oldest id is dropped. Its registry entry is erased only if it is still present and still detached. The kernel may have reused the id for a newer live thread, and a waiter may already have collected and erased it. That check covers both cases, so a queued id can go stale without harm. The whole thing runs under sRegistryLock, the same as the registry.

resume_thread should also check done under the record lock and return B_BAD_THREAD_ID. Otherwise a kept record would make resuming a dead thread look like it worked. The header comment on wait_for_thread needs to say the result can still be collected, but only for one of the last few hundred unwaited threads.

The tests should check two things. First, a thread whose /proc task entry is gone still gives 42 through wait_for_thread once, then B_BAD_THREAD_ID, and resume_thread on it fails. Second, after many more unwaited workers end, the first one's result is no longer kept.